When an input has no file identity (for example, a file that doesn't exist yet or can't be opened), duplicate detection falls back to comparing paths. That comparison uses a simple case fold, which may disagree with how the file system actually compares names. Two spellings of the same file can then slip through as separate inputs. Distinct names could also be wrongly merged. I want the path fallback to judge "same input" the same way the rest of the tool judges names.

PlanInputs keeps inputsSeen as a map keyed by FoldCase(input.path). A later input counts as a repeat when its identity is already in filesSeen or its folded path is already a key in inputsSeen. The identity check is solid, but it only applies when IdentityOf succeeds. For everything else the path map is the only guard, and FoldCase is our own folding. It probably does not match the file system's case-insensitive comparison for every character, so the verdict can be wrong either way. There is already kavrel::SameName, which I take to be the project's name comparison. The fix is to use it here rather than keep a second notion of equality.

SameName is a pairwise predicate, not a key transform, so an ordered map no longer fits. I'll store the full path and the given text as pairs in a vector and search with find_if. The cost is linear per input, which is fine for command-line sized lists, and it matches how basesSeen is already kept. The pathKey local goes away. When an input goes on, I push input.path itself. A test should give two spellings of a missing file that differ only in case, including a character FoldCase may treat differently, and expect the second to be reported as a repeat. It should also check that distinct names stay separate.